The tool needs to know its own program file name, for example to decide from its name whether it should only preview. On Windows the first command-line word is unreliable. Explorer starts a program that has files dropped on it by its full path, while a script may start it with any word at all. The name should come from the running executable itself, returned as a bare UTF-8 file name.

The other platform reads the name from argv[0] and strips the directory with FileNameInPath. That is fine there. On Windows the command line says whatever the launcher chose, so I ask the system for the module's path instead, with GetModuleFileNameW on the null module. I route the call through the Syscalls table like the other calls, so tests can substitute it. That means adding the member to the struct and to the `syscalls` initializer. I ignore argc and argv to keep the same signature on both platforms.

GetModuleFileNameW truncates silently: a return equal to the buffer size means the path did not fit. So I start at MAX_PATH and double the buffer while the length is not below the size, and give up with an empty string once the size reaches 32768. A return of zero also gives an empty string. The wide path converts to UTF-8 with WideCharToMultiByte, and the terminator is trimmed before taking the file name. Tests through the fake syscall should cover a long path that forces a regrow, a failed call returning empty, and a non-ASCII name coming back as correct UTF-8 with no directory.